Window placement on startup handles two cases separately: restoring the saved geometry blob, and falling back to the older left/top/width/height settings. Each case calls the screen-fitting step itself, and the fallback always resets the geometry even when nothing would change. Both cases should go through one fitting step, and the window should only move or resize when the fitted rectangle differs from where it already is.

Right now placeWindow has two branches. If windowGeometry is empty or restoreGeometry fails, it fits the rectangle built from settings.left, top, width and height onto availableScreenAreas(), using the first-run Settings size as the fallback, then calls setGeometry unconditionally and returns. Otherwise it returns early for a maximised or full-screen window. For a normal window it fits the restored geometry() and only calls setGeometry when the result differs. The fitOnScreens call is written twice, and the two branches already disagree on whether an unchanged rectangle gets reapplied.

I'll start from a wanted rectangle taken from the legacy settings. When the blob restores successfully, I keep the maximised/full-screen early return, because such a window fills a screen and only its normal rectangle could be lost. Otherwise I replace wanted with the restored geometry(). Then there is one fitOnScreens call with the first-run size as fallback, and a single comparison against the current geometry() before setGeometry. A failed restore behaves like an empty blob, so it still falls back to the settings rectangle. Tests should check that an off-screen legacy rectangle is pulled onto a screen, that a restored maximised window is left alone, and that an on-screen restored window keeps its geometry.